The GUI window tests each repeat the same boilerplate. They create the main window, show it, pump events, answer File > Open with an archive and pump again. To select an entry line, they search the list and wait for the selection to arrive. This duplication should live once in the shared window-test support header, so every window test and benchmark opens archives and selects entries the same way.

The shared header already gives the tests `Pump` and `PumpUntil` for running the event loop. The view window test still builds its `SeamWindow` by hand in SetUp: Show, a 100 ms pump, push the archive path onto `answers`, `OnCommand` with `CmdFileOpen`, then a 50 ms pump. Its `Select` walks `EntryList()` lines and waits until `viewer.selectedEntry` is set and `GetEntrySelection()` is the chosen line. Other window tests probably want the same two steps, so I move both into the header. I keep the pump timings and the 2000 ms selection wait exactly as they are, so the existing tests behave the same. This means the header now needs to include the entry list control.

One detail changes. The old `Select` matched the whole line with ==, but I match by prefix (`rfind(prefix, 0) == 0`). That lets callers name an entry without repeating the rest of the line text. The trade-off is that a short prefix picks the first line that starts with it, so ambiguous prefixes need care. The helper returns false when no line matches, and also when the selection does not arrive in time. The view test's `Select` becomes a thin wrapper over it, and its SetUp calls the open helper.